Redeeming a voucher answers only an optional message: none means success, and anything else is a message for the user. So a commit whose answer was lost is told apart from a refusal only by comparing the text with notConfirmedText(), and the settings services and tests each compare strings to sort the result. The result should instead say plainly whether the voucher was redeemed, refused or not confirmed, and still carry the wording shown to the user. Then callers can branch on what happened instead of on message text.

Today CreditService::redeemVoucher and CreditVouchers::redeemVoucher return QCoro::Task<std::optional<QString>>. Success is std::nullopt, and every failure is a string: sign-in, locked, invalid code, unknown voucher, refusals from the transaction, kFailed. The unconfirmed case is the literal notConfirmedText(). The tests detect "not confirmed" by string equality, so the kind of result is tied to message text. The header comment even lists "the message notConfirmedText()" beside ChargeOutcome::NotConfirmed and PlanPurchase::NotConfirmed. Vouchers are the odd one out.

I'll follow the existing ChargeOutcome and PlanPurchase pattern with a VoucherOutcome that has Redeemed, Refused and NotConfirmed kinds plus a message. Its factories are redeemed(), refused(text) and notConfirmed(). Keeping the message on the outcome matters because the settings UI still has to show the user's text. I could instead keep the optional and add a bool, or compare against a shared constant, but both keep callers parsing strings. A separate kind also lets a switch cover every case. Every early co_return in CreditVouchers::redeemVoucher becomes refused(...). The answerLost path becomes notConfirmed(), and success becomes redeemed(). The redemption still never throws.

Other places must change with it. The CreditVouchers header needs the new type. The redeemVoucher std::function in SettingsServices changes its signature, and whatever binds it and displays the message probably needs a look too. Both test fixtures should switch on the kind. One test should also check that a NotConfirmed outcome still carries notConfirmedText() as its message, so the user keeps seeing the same wording. In this header I update the failure summary and the redeemVoucher comment and add the include.